Some stored paragraphs begin with a blank line, meaning "leave a blank line before me". Today they are appended as they are. When the report already ends with a line feed or a blank line, the space piles up and the report gets more blank lines than the entry asked for. Such an entry should produce exactly the blank line it asks for, counting the line feeds the report already ends with. Separately, in trace mode the red " KEY" label should sit where the paragraph's text actually begins, not at the end of the previous line before the entry's opening line feeds.

Today `addParagraph` draws the trace label first, when `modes_.trace` is set. It then calls `appendStored`, which reads the stored RTF into a scratch `QTextDocument`, optionally trims its last line feed, and inserts the whole document at the end of the report. Nothing looks at what the report already ends with. So if an entry opens with two line feeds and the previous output already closed its line with one or two, those line feeds simply add up. The label has a related problem. It goes in before the entry's opening line feeds, so it hangs at the end of the previous text instead of heading the paragraph it names.

The fix is to count, before anything is inserted, how many paragraph separators the report ends with, and to count how many empty blocks the entry opens with. When the entry opens with at least two, it is asking for a blank line. I then drop min(leading, ending) of its opening line feeds. The report's trailing line feeds count towards the request. After a paragraph in progress nothing is dropped. After an ended line one is dropped. After a blank line both are dropped. If the report already ends with more space than asked, it stays as it is, because I only remove what the entry brings. Entries that open with a single line feed are not touched, because they only end the current line and don't ask for a blank line. I could instead strip trailing line feeds from the report, but that would edit text and formatting that is already there. Trimming the incoming scratch document keeps every change local to the entry.

Order matters. The trailing count has to be taken at the top of `addParagraph`, before any label is written, because a label would make the report end in text and hide the line feeds. That is why the label also has to move into `appendStored`. There, after the drop, I take off the remaining opening line feeds, write them as plain line feeds, show the label, and then insert the rest of the entry. The missing-key and dump paths still show the label up front themselves. Dump passes an ending count of 0 and no label, so its listing behaves as before. `showTraceText` should ignore empty text so the callers can pass an empty label when tracing is off.

Edge cases: counting the entry's opening empty blocks must stop before the last block. An entry that is nothing but line feeds then keeps its final block, and removing the selection never empties the document entirely. For the report's end I start at `characterCount() - 2` to skip the document's own closing separator. I also assume `insertAfter` writes at the end of the report like the rest of the sink does. That needs a check.

The header's `appendStored` declaration needs the two new parameters, and the `ParagraphSink` comment on `addParagraph` should say that blank-line entries add only the missing line feeds and that the label goes where the text begins.

A test should run an entry that opens with a blank line after four situations: a paragraph in progress, an ended line, a blank line, and two blank lines. The first three should give exactly one blank line, and the last should keep its extra one. A traced sequence should show each label directly before its paragraph's text, both when the preceding blank lines came from `addBlankLines` and when the entry brought them itself.